Unpacking a zip is bounded only entry by entry. Nothing limits the total an archive writes when many names share one stored stream, or how many entries it lists. An archive that lists the wanted file twice can have a good copy written and then overwritten by a bad one. Every skipped entry gets its own log line, so the log grows with the archive. Low-level library failures reach the user as a bare number. The downloaded installer is unpacked with no limits at all. Archives should be judged by their listing before anything is written.

Today `zip_to_file` takes one limit from the rules, `max_bytes`, and passes it straight to `unzip_regular`, where 0 means unlimited. That guards a single entry that inflates too far. It does nothing when a hundred names point at the same compressed bytes: each stays under the per-entry cap while the folder fills. Nothing counts entries either. The loop walks whatever the central directory holds, writing or skipping each one. For every unwanted name it writes a "Skipping ..." line carrying the stored name, so a listing of tens of thousands of names becomes tens of thousands of log lines.

Duplicates are the subtler problem. With `rules->entry` set, the loop writes each matching entry as it reaches it. An archive listing the wanted name twice gets the first copy renamed into place, and the second then replaces it. A good copy followed by a bad one fails only after the good one has been overwritten. Checking as I go cannot fix this. The second occurrence is only known after the first is in place, so I read the listing first. `scan_zip_listing` walks the central directory without inflating anything. It counts entries, stopping one past the allowed maximum, and counts how often the wanted name and its `__MACOSX/._` companion occur. It passes the larger of the two counts to a shared check. The name buffer only needs `fork.size() + 1` bytes, because I compare `size_filename` against the exact length before comparing bytes, so longer names never match. The declared `number_entry` in the global info can disagree with what the directory really lists, so the check takes the larger of the counted and declared totals. When the rules set no entry cap, the fallback is `archive_entries_max`.

For the total, I make `unzip_regular` take a running `written` counter. It grows inside the inner write loop, so a partial write that then fails is still counted. The limit passed in becomes an allowance: `max_bytes` when set, otherwise UINT64_MAX, lowered to what remains of `max_total`. Because the allowance is 0 only when nothing of `max_total` remains, `unzip_regular` can drop its "0 means unlimited" special cases and compare directly. These helpers, along with the listing check and the skip logger, are not static. The 7z path probably needs the same rules and should use them, but that still needs a look.

Skipped entries become a count plus the first skipped name, cut at a fixed length and logged once after the loop. After `unzClose`, any negative code from the library is turned into `err_archive_damaged`, so the user sees words instead of a raw minizip number. The new codes need entries in the header and messages that `error_str` can produce. The installer download should call a wrapper that confines the unpack to the working folder and sets entry, total and count limits suited to an installer, reporting a size overrun as its own error.

Some edge cases need care. An entry that is a directory or a symlink adds nothing to `written`. A scan error partway through the listing comes back as a library code, which the final mapping then reports as damage. When `max_total` is 0 and no entry cap is set, an archive within the default entry limit must still unpack every name.

Tests should cover the following. The wanted name listed twice, in each variant, is refused with nothing left in the folder. A caller's entry cap of 64 refuses a 70-entry zip and a 70-entry 7z, while the same zip with no cap yields the one wanted file. Shared names under an 8 MB total stop at exactly 8 MB across 8 files. With no total they produce all 100. Each run logs at most one "Skipped" line, the log stays small, and every returned code has a message.